Narrowing a list by typed text should also find entries by their other names, such as Latin constellation names. Today blanks are dropped while matching, so typing "uma" wrongly keeps Triangulum Australe by joining its two words. Words in name lists must stay apart.

Right now narrowingMatches folds both the entry and the typed text with foldSearchText using its default keepBlanks of false, so every blank disappears before the substring search. For list text that is fine. For Latin names, abbreviations and designations it is wrong: "Triangulum Australe" folds into one run of letters that contains "uma", so typing "UMa" keeps the Southern Triangle beside おおぐま. foldSearchText can already keep blanks, so I only need to thread a keepBlanks flag through narrowingMatches. It defaults to false so existing callers and the SearchNarrowing test behave as they do now. The keyword matching can then opt in.

The flag has to reach both folds. If it reached only one, typed "hr 2061" would keep its space while the entry's did not, and the search would miss. One edge case still needs a look: with keepBlanks, typed text made only of blanks may not fold to empty, so it would no longer keep every entry. A test should check that "UMa" keeps only おおぐま among the constellations and that "hr 2061" keeps ベテルギウス.